The focus tests, like the splitter, knob and file-dropper tests, cast ignored return values to void and add trailing comments such as "// 0" or "// always 0" that claim what the call returned. Nothing checks those claims, so they can go stale and mislead readers. The casts and comments also bury the setup steps that matter. I want these setup calls written as plain statements, without the casts and without comments that only restate a return value. Comments that explain intent should stay. The tests must still build cleanly and pass with the same behaviour.

Today the focus test file wraps many setup calls in a void cast: InstallRootControl in the Tree constructor and destructor, a series of SetFocusable calls on labels, panels, widgets and the top control, and the OnMouseUp and KillFocus calls that reset state between the two halves of the scope test. Most of them carry a comment claiming the value, like "// 0", "// always 0" or "// 0: not focusable". None of these values is asserted, so each comment is an unchecked promise about the implementation. If a return code ever changes, the comment becomes wrong and nothing fails.

There are two obvious options. One is to turn each comment into an EXPECT_EQ. The other is to drop the cast and the comment together. I am dropping them. These calls are preconditions, not the thing under test. Asserting them would tie every focus test to return codes that belong to other tests, such as the ones that check SetFocus returning 1 or QZ_FALSE, or the splitter test's ASSERT_EQ on SetFocusable returning QZ_OK. Where a return value is the point, the tests already check it explicitly, and those checks stay as they are.

Plain calls only build cleanly if the ignored results raise no warning. If any of these methods, or the mouse handlers in the other test files, is declared nodiscard, or if the build enables a warning for unused results, the bare calls will warn or fail under a warnings-as-errors setup. I still need to look at the declarations of InstallRootControl, SetFocusable, KillFocus, OnMouseUp and the others, and at the compiler flags, before settling on this. It is probably part of the same cleanup that the splitter, knob and file-dropper tests are going through.

I am keeping comments that carry intent rather than a value. In the root-control test, "// but a focus scope below it is" stays on the SetFocusBoundary line. With the "the top control is no focus target" note on the line above gone, it reads a little abruptly. It still follows from the tree.top->SetFocusable(true) call, so I leave it. Several comments explained that a SetFocusable(true) call makes a control not focusable, and those go too. How that argument maps to focusability is not obvious from the name, but the surrounding EXPECT lines, such as IsFocusable being false on the panel or the focus moving to the widget, already show the effect, so the tests still document it.

The edits must not change control flow. Each statement keeps its argument and its position. In the scope loop, the release and KillFocus between the two presses stay, because the second press relies on the focus having been cleared. d's SetFocusable in the child-walk test stays before the FocusNextChild checks, and the hidden control's layout changes keep their order. None of the lines I touch contain logic, only the cast and the comment go.

For verification there is no new behaviour to pin down. The existing tests are the check. The focus suite should compile with no new warnings and pass exactly as before, for example the tab-order delegation, scope-bounded presses, the FocusNextChild wraparound over d, and the boundary checks on IsFocusDelegated. If a bare call does warn, that tells me a declaration still needs attention, and I should not hide the warning with a cast again.